The terminal setup code builds its escape sequences for cursor visibility, alternate screen buffer and mouse reporting from raw inline string literals. These are hard to read and easy to get wrong. They should come from shared, named definitions so the same sequences can be reused consistently across the codebase.

Right now TermSetup::sequences() concatenates three pairs of literals, picking one of each pair from the show_cursor, alternate_output_buffer and enable_mouse_reporting flags. The cursor pair is "\x1b[?25h"/"\x1b[?25l", the buffer pair is "\x1b[?1049h"/"\x1b[?1049l", and the mouse pair is "\x1b[?1003h\x1b[?1006h"/"\x1b[?1003l\x1b[?1006l". Someone reading the code has to decode each one. Other terminal code probably writes the same strings again, which invites drift. I want named constants in a term namespace inside a core constants header, and this file will include that header.

The constants have to be byte-for-byte the same as today's literals, including both parts of each mouse sequence, so the output of sequences() does not change. If they are plain const char*, the ternary still initializes a std::string and still appends through +=, so the expression compiles as before. A test should check sequences() for the default TermSetup and for each flag flipped, and compare against the exact strings it produces today. I also need to search for other places that hardcode these sequences.